On Windows versions without VirtualAlloc2, the driver channel cannot get the memory block below 4 GB that it hands to the tuner driver. Opening a tuner and querying it, for example for device info, therefore does not work on those systems. It should work there exactly as it does where VirtualAlloc2 exists. Blocks of any size, from a single byte to more than a megabyte, must lie entirely below 4 GB, must not overlap, must be writable, and must be releasable the usual way. Driver records should pass through them unchanged.

The channel probably gets its low block through VirtualAlloc2 with an address requirement capping it at 4 GB, resolving the function at run time. Where the lookup comes back empty, nothing else places the block, so Open or the first ioctl fails. I want a fallback, AllocateInFreeLowRegion. It walks the address space from the bottom with VirtualQuery, takes the first free region big enough for the size rounded up to the page (and to the allocation granularity for the start), and reserves and commits exactly there. If another thread grabs the spot first, it keeps searching. Keeping it as its own function lets a test call it directly. I also want the VirtualAlloc2 lookup behind a replaceable pointer, g_pfnFindVirtualAlloc2, so a test can pretend the system lacks it without needing such a system. I am not forcing the fallback everywhere, because VirtualAlloc2 is the direct route where it exists.

The edge cases are in the bounds. The end of the block, not only its start, has to be at or below 0x100000000, so a 1 MB + 1 byte request must not straddle 4 GB. Odd sizes such as 1 byte and (1 << 20) + 1 must round up and not truncate, or the last byte is unmapped. Two live blocks must not overlap, which means the second search has to skip the first reservation. VirtualFree with MEM_RELEASE must succeed on the returned pointer, so it must be the allocation base.

The test allocates both sizes and checks both against the bound, checks that they are disjoint, and fills the whole large block so a short mapping would fault. Then it swaps the lookup for a lambda returning nullptr, fills DeviceInfo with a 0x3C pattern, opens the tuner and queries device info. It restores the pointer before asserting so a failure cannot leak the stub into later tests. It expects S_OK, the GET_DEVICE_INFO record with its 240-byte output, and the record copied back byte for byte.